When several copies of the program start at the same moment, the crash log handling can go wrong. A full crash log can be set aside more than once, a newer file can be moved over the kept one, and separator records from some starts can be lost. Simultaneous starts should set the full log aside exactly once and keep every start's record. This needs a test that reproduces real concurrent starts.

Today enable_crash_log calls _set_aside_if_large on the first opening. That function checks the size by name and then renames the log over ".1". After that, _open_append opens the path. Nothing coordinates separate processes between the size check, the rename and the open. One start can therefore move a file that another already holds open, or a second start can move the freshly created small log over the kept full one. The fix in the library is to open first, take an flock, and confirm by device and inode that the name still refers to the open file. If it does not, reopen and retry a bounded number of times. Only then set the log aside, and a missing file during the move counts as another start's work. A per-process mutex like g_crash_mutex cannot cover separate processes, so a file lock is the tool.

To test this honestly I need real processes racing, not threads. So the test helper gets a "start" mode: it blocks reading stdin until EOF, then calls configure_logging and enable_crash_log with the given directory and version, and exits 0. The test spawns eight children sharing one pipe as stdin and closes it to release them together. It then checks that ".1" equals the full log, that each version's separator appears exactly once, and that the general log lacks "Çöküş kaydı açılamadı." The usage message also has to list the new mode.